Orbalis universe 0 has no device code, yet the code and its tests still treat it as a valid universe. Orbalis numbering should start at 1. Picking Orbalis 0 from the universe grid should be refused and leave the port as it was. Saved nodes should use the lowest valid Orbalis universe and reopen byte-identical. Without this, ports can hold a universe that no device record can represent.

The XML round-trip test builds nodes from short case strings such as "d,a1,n0" and "p,a1,n0,s0". For ports in tbOUTPUT_PRIORITY mode or above, it expects the reopened port's second universe to be kind 2 with number 0, which is Orbalis 0. Orbalis 0 has no device code, so the grid now refuses it, the same way it already refuses Art-Net 257. The grid test's picks table shows this: entry 3 is no longer taken, and entry 6 gives kind 2, number 1. Once Orbalis 0 is refused, the round-trip fixture must not depend on it. Otherwise it saves a universe that cannot appear in a 164-byte device record and can never be chosen again.

In the case strings, "n0" is probably the Orbalis number, so I change it to "n1" in the three cases that use it. The priority check then expects kind 2, number 1. Art-Net 0 stays at kind 1, number 0, because it is valid. The "-" case with "h,n1,a2" already uses 1 and stays as it is. The test still pins three things: saving the reopened node gives byte-identical XML, the lowest Orbalis universe comes back as itself, and the device record agrees with the saved port.